When the startup probe runs with --then-click, the peak memory after our second window is compared with the reference program's peak for its first window. That window has the first size, not the second, so the ratio measures nothing fair. I want to be able to name a third program, given as --second-reference, whose first window has the second size. Its peak should be reported and held against ours after the click. Launches should stay fairly interleaved among all the programs, so that none is favoured by going first. The goals should be easy to read and adjust.

Today main launches two programs. Ours clicks its first window; the reference only opens its first window. Both await a window of options.firstSize. After one uncounted warm-up each, the rounds alternate them in ABBA order, keyed on i % 4. The table then prints painted time and peak RSS with their ratios, against goals of 1.15 and 1.2 written inline. When thenClickSize is set, the second-window peak of ours is divided by refPeak.median, the reference's first-window peak, with a goal of 1.2. That divisor comes from a window of a different size, so the ratio says little. What is missing is a program that opens a window of the second size as its first window.

I will add a secondReference option. It only makes sense together with --then-click, so the argument check sends the user to usage() when it is set without thenClickSize. The usage text nests it inside the --then-click bracket to say so. Because this third program's first window has the second size, Probe::run can no longer read options.firstSize itself. It takes a firstSize parameter, and the "no window painted" message reports that size. The second reference is not clicked; its peakKiBFirst is what serves as the yardstick.

The ABBA bookkeeping with an isOurs flag does not stretch to three programs. Rather than add more branches, I gather the programs into a small Program record: path, first size, whether to click, and its launches. Ours is at index 0, the reference at 1, and the second reference optionally at 2. The path is a reference into options, which outlives the vector. The warm-up then becomes one uncounted launch of each entry. The rounds pick a program through launchIndex(round, turn, count). For two programs it keeps the old ABBA pattern exactly, so existing two-program results stay comparable. For three it rotates (round + turn) % count, giving ABC, BCA, CAB. A plain rotation for two would just be AB BA, which is the same as ABBA only half the time. I keep the explicit case. The balance is only exact when runs is a multiple of the cycle: two for two programs (ABBA balances every pair of rounds), three for three. The default of 15 is a multiple of three but odd, so with two programs the spread is only near-even. That seems acceptable and matches what happened before.

The goals move to named constants at the top: kFirstPaintedGoal 1.10, kFirstPeakGoal 1.20 and kSecondPeakGoal 1.10. The painted goal tightens from the inline 1.15. printRatio gains a label argument with "ours/ref" as default, so the new row can read "ours/2nd". The second-window ratio is printed only when a second reference is present. Without one, the table shows the second-window peak of ours but no longer a ratio against the first-size reference. I drop that ratio rather than keep a misleading figure.

After the loop, ours and reference are bound to programs[0] and programs[1] launches, so the summarising code below stays as it is. The second reference's summary is computed in the thenClickSize branch under count == 3. Any script or documentation that calls the probe with --then-click and relies on the old ratio line probably needs a look, and it may want the new flag.

A test should check five things. launchIndex for count 2 should reproduce the old oursFirst pattern across rounds 0 to 3. For count 3, each program should occupy each turn exactly once over three rounds. The argument check should reject --second-reference given without --then-click. A run with three programs should launch the third with the second size as its first size and never click it, and it should print the "2nd ref" row with its ratio. A run without it should print no such rows.